Several lines in the waveform view, and in the speech-analysis tests, run well past the column limit the rest of the code keeps to. Examples are the axis duration calculation, the label width computation and the row label drawing call. They are hard to read in side-by-side review and in narrow editors, and an automatic formatter run would flag them. Wrap them to the project's line-length style. Behaviour must not change in any way.

In WaveformView, axisMs divides the longer of the model and attempt sample counts, times 1000, by SpeechAnalysis::SampleRate. That expression sits on one long line. In paintEvent, labelWidth is the wider of the two label advances plus 12, also on one line. So is the drawText call that places labels[r] left-aligned and vertically centred in each row. The test file has the same problem in its decodeWave calls and in several QTest::newRow data rows. Nothing here is broken. The lines just exceed the width the formatter probably enforces, so I rewrap them the way the formatter would lay them out. I am not renaming or extracting anything.

I break after the binary operator or assignment and indent the continuation. For drawText, I align the trailing labels[r] argument under the opening parenthesis. I avoid pulling sub-expressions into new locals. That would read fine, but it changes more than the style needs and invites accidental changes to integer arithmetic order. The one edge to watch is that axisMs keeps its exact order: multiply by 1000 before dividing, in qint64, so short clips do not truncate to zero. No new tests are needed, since nothing functional moves. The existing decode and phrase-comparison tests should pass unchanged. A formatter check over the whole tree would confirm nothing else is left over-long.